When the server sends an asset scan request with no body, the client ignores it, though it should run a scan of the differences. For requests with a body, the report thread can be handed a scan before it is clear whether a full or difference scan is wanted. A new request arriving mid-scan can also change that choice under it. Every scan request should reliably run exactly one scan of the intended kind.

Today ProcSimplePacket has no case for VYK_ASSET_SCAN_REQ, so a body-less scan request falls to default and is dropped. OnVykAssetScanReq only runs CXmlParse::GetVykAssetScanInfo and returns its result. That call probably sets g_bAllAssetScanReply, but nothing orders that write against the moment the report thread picks the scan up. A second request can also arrive while one is in flight and rewrite g_bAllAssetScanReply while the report thread may be reading it. I want a single hand-off point. The report thread only acts once g_bAssetScanPending is set, and that flag is stored with release ordering after g_bAllAssetScanReply has been written. The report thread's acquire load then sees the right value.

For the body-less case I set g_bAllAssetScanReply to FALSE, meaning a scan of the differences, and then publish. For the XML case I publish only if parsing succeeds, so a parse failure still returns PKT_PROC_PARSE_FAILED and leaves nothing pending. Both paths first check the pending flag and drop the new request if one is outstanding. The XML path logs that it did so. I check before parsing because parsing itself would overwrite g_bAllAssetScanReply.

The check and the store are separate steps rather than a compare-exchange. That is probably fine only if packets are handled on one thread, which I still need to confirm. I also need to check that the report thread clears the pending flag after finishing, or later requests will be dropped forever.

A test should cover three things: a body-less request yields a difference scan, a request during a pending scan leaves g_bAllAssetScanReply unchanged, and a malformed body sets nothing pending.